When the server says a watched name is not a known user, that user silently drops out of the watch list. It is not re-asked at the next login, and the user has to watch it again. The name should stay watched, yet tracking it again should still re-ask.

Today `OnWatchReply` handles a "no such user" answer by clearing the `is_tracked` flag. The intent is that the next `TrackUser` will not return early and will ask again. The side effect is that the name leaves the watched set. `OnConnectedToServer` resends `AddUser` only for users flagged `is_tracked`, so after reconnecting nobody asks about that name. Whatever shows or persists the flag probably loses it too.

I want to keep the flag and record the "unknown" state separately in a set, `m_unknownWatches`. `TrackUser` erases the name from that set and re-asks when the name was in it. The other option the code suggests is having `TrackUser` always resend, but that spams the server for names it already watches. The reply handler inserts a name only while it is tracked, and a positive reply removes it. `UntrackUser` removes the name too, and login clears the set because every tracked user is asked again then.

A test should pin down that after a negative reply the user stays flagged and a second `TrackUser` sends `AddUser`. After a positive reply, `TrackUser` should send nothing. After reconnect, the name should be re-asked. Untracking should still send `RemoveUser`.